The program's title and the tray icon's identifier are each spelled out in several places: as a literal tip string, as a duplicate UID constant, and as "Vantreth" in the end-to-end tests. Comments also refer to timers by bare numbers. The title should have one source so renaming or re-versioning cannot leave the tip or the tests out of step.

This tray header declares kTrayIconUid as 11 next to the resource header's TRAY_ICON_UID. A unit test checks that the two agree. The tip kTrayTip is documented as "Vantreth" and defined as that literal. The e2e helpers search for windows titled "Vantreth" and expect "Vantreth\nv0.13" in About. Every one of these copies can drift. I want kTrayTip defined from VANTRETH_TITLE in the version header, and the e2e tests to use VANTRETH_TITLE and VANTRETH_ABOUT_TEXT. The tray code fills uID from TRAY_ICON_UID directly, so I drop the duplicate constant and don't keep a second one in sync.

The comment on kTrayTip then names the title instead of a fixed word. "Timer 100 expiry" becomes "the docking timer's expiry", because the number says nothing by itself. The tip still has to fit kTrayTipSize, the first-version szTip. The test that pinned the literal and the UID equality goes away. The length limit is probably still worth checking against the title wherever it makes sense.